The test and benchmark sources don't follow the project's usual formatting style. They have one-line function bodies, loop bodies on the same line as the `for`, hand-wrapped case tables and hand-aligned call arguments. Running the formatter over them produces a large diff, so any later edit to these files mixes real changes with whitespace noise. I want these files brought into line with the formatter's output, so that formatting checks come back clean and future reviews show only meaningful changes. The behaviour of every test and benchmark must stay exactly as it is.

Right now the LZW, delta-audio and checksum tests are laid out by hand. So are the sibling test files and the benchmarks that go with them. The layout is compact, with single-statement bodies kept on the loop line in places like `RandomBytes`, `Stream`, `WaveHeader` and the signal builders. Helpers like `ToBytes` are written as one-line functions. Case tables such as those in `ReadsHandMadeStreams` and `RefusesBrokenStreamsWithinItsBuffers` are wrapped wherever it looked nice at the time of writing. Long `DeltaAudioDecode` calls inside `ASSERT_EQ`/`EXPECT_EQ` are split mid-argument-list and aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter (probably clang-format with the project's config) emits. The mismatch most likely comes from these files having been written before the formatter was applied to them.

I'll fix this by running the formatter over the affected files and accepting its output. I won't hand-edit toward a style. The other options the code suggests are fencing the tables with formatter-off markers, or loosening the config so short loops and functions may stay on one line. Both leave the tests as a special case that every later contributor has to remember. I'd rather pay a one-time churn cost and have the tree be formatter-stable.

The results need checking, not just accepting. The one entry that builds its input from an immediately invoked lambda, "every byte value", gets broken around the lambda. Its trailing `0, 0` then moves to a line of its own. I need to confirm the lambda is still called and the aggregate fields are still in the same order. The reset case tables become one code per line, which is longer but easier to compare against each other. The `expected` size expression for the full-table stream only moves its break point. The arithmetic and the `size_t` cast on the first factor stay the same. In the tool test, the trailing comments on the bad-argument strings get realigned, and the argument strings themselves must not change. In the reader test, the `format` byte array is reflowed into two aligned rows, so I'll check that all twenty bytes are still there in order.

The same reflow applies beyond this file: the pack reader test, the pack tool test and the decode benchmarks. In the benchmarks, the `LzwDecode` result line and the `DeltaAudioDecode` call inside `DoNotOptimize` get rewrapped. The `BM_PackChecksum` loop body moves to its own line. No production source needs to change for this. If the formatter config itself is not yet checked in, it should probably go in alongside these files so the result is reproducible.

I have to keep to whitespace and line breaks only. No identifiers, literals, expected strings, capacities or seeds may change, because any such change would quietly alter what a test asserts. Reading each reflowed case table against its original, entry by entry, is the main risk control. The code-value and width pairs in the hand-made streams are exactly where an accidental edit would hide.

No new test is called for. The proof is that the formatter reports nothing left to change on these files. The existing LZW, delta-audio, checksum, reader and tool tests should also still build and pass unchanged, and the benchmarks should still compile and decode their streams without the skip-with-error path firing.